In the animation editor, the AE buttons (flip horizontally or vertically, centre the origin, reset the size to one, reset the mesh in the current keyframe) do not behave like typed values. When the frame shown is not a keyframe, the animation is playing, or no AE is chosen, they mostly just do nothing, and the user gets no explanation. These buttons should be refused in those cases with the same "Valeur non gardée" box and reason that typed panel values give. Resetting the mesh in every keyframe should still work from any frame.

Right now each of these actions guards itself in its own way. retournerAE returns quietly unless `isKeyframe(a, k)` holds and `getCle(a, k, ae)` finds a key. centrerOrigineAE and tailleUnAE return quietly when `getCle` at the current frame finds nothing. razMaillageAE only checks that the animation and the AE exist. Its comment says the single-keyframe reset targets "the one in force", which between keyframes is another frame's key. So the same click can do nothing, or act on a keyframe the user is not looking at, depending on where the playhead is. Typed values in the AE panel are already refused with a message box that says why.

The other side of this work splits the refusal out of modifierPanneauAE into `refuserHorsKeyframe(bool pourAE)`. It returns true after showing the reason (no animation, no AE, playing, or not a keyframe) and refreshing the panel. I will call it with `true` in each of these actions. I prefer this over tightening each local check with its own message, because one place then decides what counts as writable and what the user is told. The buttons and the typed fields will never disagree.

In retournerAE I keep the existing `isKeyframe`/`getCle` checks after the new call. They become a second line of defence and should not fire once the panel is writable. In tailleUnAE I move the `getCle` lookup below the refusal and dereference it without a null test. That relies on `panneauAEEcrivable` implying a key exists for the chosen AE at the current frame, which I should confirm. centrerOrigineAE no longer tests `getCle` itself and reads the key's origin straight away, so it relies on the same assumption.

razMaillageAE needs care. The every-keyframe variant does not depend on the frame shown, so it must not be refused. I refuse only when `toutesKeyframes` is false, after the animation and AE checks. I also reword the comment to say "the one shown" and note above centrerOrigineAE why these actions are refused between keyframes. Whether the single-keyframe branch itself still looks up the key in force deserves a look, though with the refusal in front of it the frame shown is a keyframe.

Tests should check several cases. When the current frame is not a keyframe, each of flip, centre, size-to-one and single-keyframe mesh reset should leave the keys and the undo stack unchanged and show the box. The same should happen while the animation plays. On a keyframe with an AE chosen, each should still work and add one undo record. The all-keyframes mesh reset should still clear every key from a non-keyframe frame.